If a USB stick is pulled out while the system is still flushing writes to it, the burn still reports success, because the final flush does not say the writes were lost. The burn should end by confirming the drive is still present and fail with a clear message if it is gone.

Today a burn job ends after its tool steps and a few syncs. Nothing checks afterwards that the stick is still there. The dialog's isStillListedDrive already knows how to recognise the chosen drive: it reads Util::DiskInfo and compares removable-USB status, size and identity through DiskInfoParser. That logic lives in the dialog, though, and the job cannot reach it. So I'm moving the comparison into a static helper on the job, which the dialog can call too, rather than copying it. I'm also adding a final step that syncs and then asks whether the drive is still there. If it is gone, the step fails with "%1 was removed before everything was written to it." under the "Checking the USB drive" heading.

The step needs the drive's size, which the plan does not carry today. So the plan should record it when checkUsbTarget measures it, and makeJob should append the check to both the disk-image job and the copy job. Tests should cover two things. First, the usual run now ends with one more sync and a diskutil info call. Second, when diskutil info starts failing partway through the burn, the run ends with the removal message.